The catalogue migration benchmark ("catalogue migration, 210,040 rows, half new") measures the merge against a bare bulk upsert, but only on the local file engine. On a server it reports no baseline at all, so the "2x the bare bulk upsert" target means nothing there. Nothing checks that the server merge leaves the same data a direct upsert would. I want a server-side bare bulk upsert of the same update rows to act as the reference. The merge should be judged against it, and the run should fail if the two disagree on row counts or on leftover old descriptions.

Today the bare twin lives only in bulkUpsert. It opens the station and update files with sqlite3, walks a local array of five Table entries, and for each row steps the select, binds the values into a prepared upsert and steps it, all inside one transaction. The Table array is local to that function. runOnServer builds a server database, copies the station's half from base.mdb into it with copy_store::copyStation, and times merge. The register lambda then returns 0.0 whenever bench::engine() is server, so the server run has no baseline to compare with.

The cause is that the bare upsert is written against sqlite3 handles, and a server connection is a QSqlDatabase. To give the server a twin, I move the table definitions to namespace scope as kTables, so both engines upsert the same rows from the same SQL text. Then I write bulkUpsertServer. It still reads the update file with sqlite3, but it writes through db::exec inside a db::Transaction on the server connection.

Executing one upsert per row on a server would measure round trips, not what the engine can do at best. So I batch rows into multi-row VALUES lists. I split each upsert string at " VALUES (" and " ON CONFLICT" into a head, the tuple "(?, ...)" and the conflict tail. I repeat the tuple per row, joined by ", ". This works for configuraciones_valores too, whose tuple has the literal 1 first and five placeholders. The batch size is 900 / t.columns rows, so the bound values stay under about 900 per statement, a cautious limit for a server. A flush lambda sends the pending rows when the batch fills and once more after the loop. It does nothing when there are no rows, which covers an empty table and an exact multiple of the batch size. After the loop, check(rc, up, "select") catches a failed step before the last flush.

NULLs need care. A bare null QVariant may not bind with the right type on a server, so I use the textMask to send a typed null: a QString null for text columns, a qlonglong null for the rest. Text columns are read with sqlite3_column_text and sqlite3_column_bytes as UTF-8. Everything else goes through sqlite3_column_int64, which matches what the local twin does with the mask.

runOnServer also has to change. I pull the server setup into serverStation(connection) so the merge and the direct run each start from a fresh copy under their own connection name, "bench-estacion" and "bench-directo". I time bulkUpsertServer and push the result into a new Setup member, serverDirect. The register lambda then returns the median of serverDirect on a server and of direct locally. The comment about the server having no twin goes.

For agreement I add serverSummary. It does the same job as summary(): one query returns the counts of the five tables plus the secciones_items descriptions that are still LIKE '%anterior%'. If the merged and the direct strings differ, runOnServer throws a runtime_error. That check is the real test here. It pins both row counts and the replacement of old texts. One point still needs a look: no kTables entry may have so many columns that 900 / columns falls to zero, and none of the five tables comes close.